The test suite checks some behaviour twice. The connect-file parsing test covers its rules in isolation: ssid and push lines, QR size limits, extra rows and short rows. The overlay screen test already reads the painted code back with zbarimg, bad files included. The two must be kept in step by hand. The duplicate unit check should go, and the OSD parsing checks should stay, so the suite stays lean without losing coverage.

The current StatusParse.ConnectAndOsd test builds connect files with a small qr helper and runs them through parse_connect. It checks that the ssid and push values come through, with the push line ending in CRLF. It checks that a 25-row code gives qr_n 25 with the expected dark and light cells. It checks that 24 rows or a size of 65 give qr_n 0, that rows past the size are ignored, and that short rows are padded with light cells. After that the same test runs the OSD checks. The overlay test Screens.ConnectScreenCodeReadsBackOnMonitorAndPanel already reads the code back from the screen with zbarimg, bad files included, so these rules end-to-end. Keeping both copies means any change to the format has to be made twice.

I'll drop the connect half and rename the test to StatusParse.Osd, keeping the parse_osd checks as they are. I'll leave a short comment that points to the overlay test, so no one thinks the connect rules lost their coverage. Before trusting that pointer I should check that the overlay test really covers each case I'm dropping: the bad sizes, too few rows, extra rows and short rows. If any case is missing there, it has to move there rather than just vanish. Other test files are being trimmed the same way, so I'll also check that the shared helpers these tests use still build.